The load benchmark's login round-trip figures are untrustworthy under heavy load. Every simulated station shares one event loop that is busy reading thousands of tick messages each second, so a login answer can sit unread long after the server has sent it. The reported login_rtt percentiles then mostly measure the client's backlog rather than the server's responsiveness. I want the login round-trip, login count and refusal figures to reflect the server's own latency, with the swarm's client-side figures still reported alongside under separate keys. The total relogin rate given on the command line should stay the same overall.

Today the benchmark starts one StationSwarm with settings.count stations and a relogin rate taken from --relogins-per-second. It waits until all stations are running, sends SIGHUP, settles, sends SIGUSR1, then calls swarm.beginMeasurement() and reads swarm.report() at the end. The figures JSON is built from report.summary(), so login_rtt_ms_p50, login_rtt_ms_p99, logins and login_refusals all come from that one swarm. The swarm runs on the main thread's event loop, and runUntil/runFor spin that loop.

The problem is where the login round trip gets timed. When a login reply arrives while the loop is draining a flood of tick frames, the reply waits its turn. The measured latency then grows with client-side load even when the server answered quickly. A faster benchmark loop would not fix this in any principled way. What I need is a login client that is not stuck behind the tick traffic.

So I'll add a small probe: one more StationSwarm with count 1, on its own QThread, doing the relogins. I copy the user's settings, set count to 1, set the mix to {0, 0, 100} (presumably all one station kind, which I should confirm against how mix is interpreted), set a "probe" name prefix so it doesn't collide with swarm names, and give it its own relogin rate. A QObject context moved to the thread lets me run closures there with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Construction, start, runningCount, beginMeasurement, report and destruction all happen on the probe's thread, so StationSwarm needs no thread safety of its own. Blocking calls from main are fine because the probe thread never calls back into main. The destructor resets the station on its thread before quitting and waiting, so its sockets and timers die where they live.

The rate is split so the total stays what the user asked for. The probe takes min(rate, 1.0), capping it at one login per second, and the swarm gets the remainder. With a rate of 0 both get 0, and the probe still connects but never relogs. Its login figures may then be empty, the same as the swarm's would have been. One probe station is enough for percentiles at a one-per-second rate over the run length. The probe starts after the swarm is fully up, so it does not skew startup, and the wait for it to run has its own timeout and failure message. Its beginMeasurement is called right after the swarm's so both windows line up. I take its report before terminating the server and reset it there so its session closes cleanly first.

In the output, for the four login keys I move the swarm's value to a "swarm_"-prefixed key and put the probe's value under the original key. That keeps downstream consumers reading login_rtt_ms_p50 and getting the meaningful number. Everything else, such as sessions running and tick figures, stays as it was. The server still sees one extra session, which the sessionMinutes figure from report.sessionsRunning does not count. That's a minor discrepancy I accept.

Testing should check several things. With a nonzero rate, login_rtt_ms_p50 comes from the probe and swarm_login_rtt_ms_p50 is also present. The logins and swarm_logins counts together roughly match the requested rate times the run length. A rate below 1 sends all relogins to the probe, leaving swarm_logins at zero. The run exits cleanly, with no thread-destruction warnings at shutdown.